The later stages of the non-uniform FIR engine keep every spectrum, input ring and transform in double precision. That doubles their memory and the bytes the multiply-add has to stream, even though rounding at single precision would leave an error of only a few parts in 1e7 of the output's peak. These later stages should run in single precision by default. Users who need results that match the uniform engine to double rounding must still be able to choose double precision, both in code and through the environment.

At present loadTimeDomainCoefficients builds every later stage as a plain FIRLongPartitions through make_unique, and the class itself has only double spectra. Stage 0 is the one that sets latency and carries the short taps, so it stays in double. The later stages hold the long tail of the filter. That tail is where memory and memory bandwidth dominate, so storing its windows and input ring as float roughly halves the traffic. The output is still summed in double.

I will not add a runtime branch inside every loop. Instead, FIRLongPartitions becomes an abstract base with a static make() factory that takes a single flag, and each precision gets its own concrete subclass. Reset, process and advance become virtual, and a single() accessor reports which precision a stage uses. FIRMobu gains a Precision enum with Single and Double, plus setLaterPrecision and getLaterPrecision. The chosen precision takes effect at the next load, in the same way setPartitioning and setChannelInputs already do. defaultPrecision() reads MOBU_FIR_PRECISION, so the benchmarks can be switched without recompiling. Only the exact string "double" selects Double, and anything else falls back to Single. The class comment needs to say that the cost model's constants were measured in double precision, because single precision may shift the best schedule.

The existing exactness test compares the output with the uniform engine to 1e-12, so it must now request Double explicitly. A new test should check that the default really is Single. It should also run each schedule with filters that end one partition into the last stage, and compare the tail of the output with direct convolution. The bound I want is 16 u of the output's peak, with u = 2^-24. That leaves margin over the few u that rounding actually produces, yet it still catches any misplaced tap, window or block. The benchmark's agreement thresholds have to relax to 2^-20 whenever the default precision is Single.